The test file's parameterized suites, NoBrowser and the lookup-failure one, name their cases with lambdas whose parameter is called `info`. That name probably collides with something else in scope and produces a build warning. The file should build cleanly, and the generated test names should stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The suites are HomeAbout/NoBrowser and the one built from the LookupFailure values. The identifier `info` is generic. It probably clashes with something visible inside `orbisk::gui`, such as a logging helper or an enclosing declaration, and that would trigger a shadowing diagnostic. Under warnings-as-errors it could break the build. I still need to check which declaration it actually collides with.

The smallest fix is to rename the lambda parameter in both places to `test`, which does not collide. The alternatives are to suppress the warning or to switch to gtest's built-in name printer. Suppressing hides real shadowing elsewhere. The built-in printer would turn the readable names into numeric indices. The lambda body stays the same, so the case names stay "no_default_program", "empty_answer" and the rest. No test assertions change. The check is that the file compiles without the warning and the listed test names are unchanged.